The codec tests carry their own private copies of small byte helpers: turning a text into bytes, producing deterministic pseudo-random bytes from a seed, and reading a whole file. Other suites will need the same helpers, so they belong in the shared PDF test helper header that every suite already includes. That header has also grown wordy in places, especially the loop that runs an external tool while feeding stdin and draining stdout and stderr. It should be tightened so it is easier to read and trust, with every tool wrapper and parser behaving exactly as it does today.

Today RunTool forks the tool, closes the child's pipe ends, and then polls. On each pass it rebuilds a pollfd array of variable length, with separate index variables for stdout, stderr and stdin, and three near-identical blocks that read or write. Both read ends are closed only after the loop ends. Meanwhile the deflate test keeps its own FromText, Random and ReadWhole, which duplicate what a shared header should offer.

For the loop I want a fixed three-entry pollfd array: the two read ends, then stdin for POLLOUT. poll ignores entries whose descriptor is negative, so a finished stream only needs its slot set to -1. With the two read ends held in an array next to an array of pointers to result.out and result.err, one small loop handles both. On a read that returns zero or less, I close the descriptor and set the slot to -1 with std::exchange, so each stream is closed as soon as it ends, not at the end. The stdin branch follows the same pattern. The loop runs while any of the three is still open. It only exits early on a poll error other than EINTR, so the cleanup afterwards has to close just the read ends that are still non-negative. Otherwise a descriptor would be closed twice. The three initial closes of the child's ends fit in one range-for.

The helpers become BytesOf, which copies a std::string into a vector of uint8_t, and RandomBytes(n, seed). RandomBytes fills the buffer from an mt19937 seeded with seed, as Random did, so the stored-block test keeps the same data for the same seed. The deflate test then swaps its local copies for using-declarations and reads the DejaVu font through pdftest::ReadFile wrapped in BytesOf, which is probably equivalent to ReadWhole; I should confirm ReadFile opens the file in binary mode. This header needs algorithm, cstdint, random and utility added.

Several smaller simplifications keep their behaviour. TempDir can pass pattern.data() straight to mkdtemp. Since C++17 that pointer is writable and mkdtemp keeps the length the same, so the copy into a char vector is not needed. TempPdf's loop replacing slashes becomes std::replace. MutoolShow, Pdfinfo and PdfToText take their argument vectors by value, so they can add the program name and path to the vector they were given rather than build a new one. PdfinfoValue can search for the first non-space character directly in the line, starting at key.size() + 1, which gives the same value without the substring.

In words(), I want to collapse the field-by-field filling into one aggregate push_back. That only works if Word's members are declared in the order page, x_min, y_min, x_max, y_max, text, and I need to check the struct before relying on it. If the order is different, the coordinates would be swapped and no compile error would show it. The three find calls can share one declaration. The guard for npos stays, so lines without a complete word element are still skipped.

For tests, the existing suites are the main check. Every tool-based test runs through RunTool, so large stdout, non-empty stdin and stderr capture all stay covered. The deflate worked examples and the stored-block sizes at 65535, 65536 and 200000 bytes check that BytesOf and RandomBytes produce the same inputs as before. A bbox-based layout test would catch a wrong field order in Word, and any pdfinfo assertion would catch a change in value trimming.